The engine binding code, and the image helpers that go with it, are formatted in several different ways. Some function bodies open their brace on the next line and some on the same line. Wrapping is uneven, and the trailing comments are aligned differently from one place to another. The sources should follow one consistent layout so that future reviews show only real changes. The behaviour must stay exactly as it is.

Right now this header, the binding's implementation and the image conversion files each follow their own habits. Function definitions put the opening brace on its own line. Declarations such as getBmpFileInfo, operationInitialization, ReadBmpInfo and ConvertImageFileAndClean break their parameters early, well before any long line limit would force it, while some resolve calls in bind() run past it. In the EngineBindStatus enum the trailing comments sit one space closer to the code than the two-space spacing used after the namespace closer, while allocateBuffers() has four spaces before its comment. I want a single style applied mechanically: attached braces, parameters packed up to about a hundred columns, a wrap where a line would run longer (as in WithArticle and the resolve chain), two spaces before trailing comments, and one-line bodies collapsed where they fit, as with allocateBuffers.

I am choosing a whole-file reformat over hand fixes to a few spots. A formatter gives the same output every time and can be rerun, while hand fixes would drift again. Only whitespace and line breaks change; tokens, comments and their wording stay the same. There is nothing new to test in behaviour, but the existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the layout is stable. Other sources probably need the same pass so the style stays uniform.